RegistHandle misbehaves in two ways. Registering the handler that is already registered still blocks until that handler's callbacks under way have returned, though nothing is being replaced and nothing can be freed. And when several threads call RegistHandle on one client at once, the next login can deliver its login callback to one handler and its workers' callbacks to another. Registering again in place should return promptly. Concurrent registrations should leave exactly one handler for everything, whichever call came last, so that a host can rely on one coherent callback target per login.

Today the replacement path goes through CallsInProgress::WaitForOlderCalls. If the caller may not wait (it is on a callback thread), it returns at once. Otherwise it takes replace_mutex_, bumps generation_, and waits until the calls counted under the older generation have drained. It does this on every RegistHandle, whether or not the pointer actually changes. So re-registering the handler already in place waits out a slow callback of that same handler. The host gains nothing from that wait, because that handler is not going away.

The split between login and worker handlers probably has the same root. The mutex guards only the waiting, not the store of the new handler. Two threads can interleave their stores, so the pointer the login path reads and the one the workers read can come from different registrations. How RegistHandle stores these pointers still needs a look on the client side. But the fix should be the same either way: the whole replacement should be one turn, running from before the store until after the wait.

So I am replacing the single call with a pair. BeginReplace hands back a unique_lock on replace_mutex_ that the caller holds across its store. EndReplace takes a flag saying whether the pointer changed. The wait only happens when something changed, or when a change is owed. Calls from a callback thread cannot take the lock, because they must not wait. They get an empty lock instead and bump unwaited_. At the end they record owed_ if they changed something, then drop the count. A waiting replacer first spins until unwaited_ is zero, which is fine because such a replacement only stores a pointer and ends at once. It then consumes owed_, so a change made from a callback still gets its older calls drained by the next replacer that can wait. I prefer this to making re-registration skip everything, since that could lose a wait owed by an earlier swap from a callback. I also prefer it to letting callback-thread registrations take the mutex, which would deadlock against a waiter.

Edge cases: a same-pointer registration while a callback-thread swap is pending must still drain. That is what the owed_ flag covers. A registration from inside a callback must still return at once, and the existing part of the test that swaps from a callback keeps checking that.

For the tests, I extend the replacement test. The slow handler now spins on a release flag before its 300ms sleep. While it is held inside, registering the same handler again from another thread must come back within 5s, and `left` must still be false. After releasing it, registering `next` must still wait, so `left` is true. A second test races registrations. It sets thread_pool_init_size to 1 and runs 40 clients, each doing 4 rounds. In each round, 4 threads rendezvous and call RegistHandle with distinct handles, then the client logs in against a script that pushes one message at login. The handler that got "login-success" must be the only one that received records, and a split counter must stay zero. Because a data login takes about a second, the clients run in parallel and Close between rounds. The handles live in a deque declared before the client so they outlive it.